Typed attribute and parameter values are taken too loosely. Trailing garbage is dropped, so "-12xyz" becomes -12. A text that is not a number, or is out of range, quietly turns into 0, and bad array pieces are skipped. Such input should instead be refused and the offending text reported, so a mistyped value is never stored as a different one.

Today Parse converts with strtoll, strtoull, strtof and the like. It only checks that something was consumed and that there was no ERANGE (for floating point, no ERANGE from an overflow). A scalar that fails becomes 0, and ParseList skips unconvertible array pieces. strtoull also accepts a minus sign and wraps it around, which is why "-1" needs its own guard. The parameter dialog uses ParseList directly and QString::toInt/toDouble for scalars, so it has the same silent coercion. I want the whole trimmed text to be one number: the conversion must reach the terminating NUL, with white space on either side allowed. Parse then returns false and leaves the value untouched. An optional `bad` out-parameter reports the text, or the first failing array piece, so the caller can name it.

Empty pieces between ";" still hold no element, so "1; 2;;3;" stays valid. ParseList goes away, and the dialog switches to Parse with a form per type and collects refusals. Its Changed signature changes to match. Tests should drop the old coerce-to-0 cases, accept " -12\n", and check refusal of "12xyz", out-of-range values, "-1" for unsigned types, and bad array pieces.